Three test files each declare their own copy of the same small seeded generator for building random expressions. The copies have already drifted apart in integer types and in how the step is split up. The generator should exist in one shared place so every generated test draws from the same behaviour.

This test file defines a local Random struct under its Generated section. It has a u64 state, steps a linear congruential generator with multiplier 6364136223846793005 and increment 1442695040888963407, and takes the top bits via a shift of 33, reduced modulo n in Below. Chance and Pick are built on Below. The prefilter's differential test has the same generator but factors out a Next, and the separate fuzzing program spells the types as unsigned long long and unsigned. I'll move the one definition into a support header, random.h, and include it in all three. I won't keep the local copies and just align them, because that leaves the drift free to come back.

The shared struct has to keep Below, Chance and Pick with the same arithmetic and the same state field. Call sites probably brace-initialise state with a seed, so existing seeds should still generate the same expressions. That gives a useful test: a fixed seed yields an unchanged sequence. I also need to check that the fuzzer, which uses plain types, still compiles with the shared header's u32/u64.